Several test files each keep their own way of putting a piece on a board point, setting a belief row, and working out a point's grid coordinates. This fixture has its own copies of all three. The copies can drift apart, and they repeat code. The fixture should use the shared test scene helpers so that setup looks the same across suites.

The fixture's At looks up Board().boardPoints[point] and builds a GridPoint from gridX and gridY. Put writes x and startX, y and startY, sets code, and sets alive to 1 on the piece record. Believe zeroes all 12 entries of an observer's row and then writes each weight at index code - 1. Other suites are moving to one name, PutAt, and one army deal, so these private copies are the odd ones out. I'll include support/scene.h and have At, Put and Believe forward to test::PointAt, test::PutAt and test::SetRow.

I'm keeping the fixture's own method names as thin wrappers rather than rewriting every call site. That keeps the tests unchanged and the change small. The risk is meaning. The shared helpers probably need to match exactly: start coordinates set too, alive set to 1, and the whole 12-entry row cleared, not only the named entries. I still need to check this in the support header. If they differ in any way, the existing expectations in this suite should fail and show it, so I won't add new tests. Passing the initializer_list straight through to SetRow needs its parameter type to match.